The batch-run test for write failures only exercises PNG output. When one file's output folder cannot be created because a plain file sits where the folder must go, that file should fail while the others still convert. The same behavior needs to be confirmed for BMP output too, so the guarantee does not rest on a single target format.

Today the test AWriteFailureFailsThatFileAndTheRunGoesOn builds three PNG sources, two under a/ and one under b/. It places a one-byte file at b/out so the "out/" output folder cannot be made there. It runs once with targetKind set to kind::Png and checks four things: two conversions and one failure, one issue for b, an issue reason that names the blocking path, and a/out holding a.png and c.png. Nothing checks that the BMP write path reports a folder-creation failure the same way and continues. Each format may take its own route to disk, so a PNG-only test can hide a BMP regression.

I'll loop over kind::Png and kind::Bmp and reuse the same request, changing only targetKind. The per-run checks on counts and the issue stay inside the loop. Both runs write into the same a/out, so the final listing check moves after the loop and expects a.bmp, a.png, c.bmp and c.png. That confirms each run wrote its own extension and neither overwrote nor removed the other's files. The b/out blocker stays in place between runs, so the second run fails on b just like the first. I'm assuming run() with the unchanged request is repeatable and that listing() returns names sorted, which the expected order relies on.